The upgrade tests cover only the office commands. They never show that the editing commands for employees and time records work against an upgraded database, or under the office role. Please extend them. After an old database is upgraded, renaming an employee should work and be written to the audit trail. The role recipe should run a full employee lifecycle (rename, logon change, leave, history) and a manual add, split and delete of time records. The clock and office roles must still be refused deletion of an employee. Without this, an upgrade could quietly break the commands office staff rely on.

Right now `runTool` builds an `AdminTool` and registers only the office commands, passing a `ChangeContext` built inline with the user "ilka" and a fixed `officeNow` clock. So no test in this file can call the employee or edit commands. I need the editing commands registered in the same tool with the same context. I'll hoist the context into a named const value and hand it to both `addOfficeCommands` and `addEditCommands`, which means including `EditCommands.h`. Building two separate contexts would work too, but one shared value keeps the actor and clock the same for every command, and the audit rows depend on both.

In `upgradeOfOldDatabases` the test re-runs the upgrade and gets the "nothing to do" message, then checks that deleting from `mitarbeiter` is refused. Before that refusal check I want to prove that employees carried over from the old schema are now audited. I'll rename anna's last name to "Weber" with a reason and expect status 0. Then I'll assert that `AuditTrail::history` for table "Mitarbeiter", record 1, has exactly one entry. This probably assumes anna has id 1 in the old fixture and that the upgrade itself writes no audit rows for existing employees. If either assumption fails, the count of one will fail too, and that is what the test should catch.

In `roleRecipe` the command list runs as the office role and fails with the command and stderr on the first nonzero status. I'll add a rename of bob, a logon change from bob to bert, a leave date for bert, and a history query for bert. The history must resolve bert by the new logon, so the order matters. Then a manual add for anna on 2026-03-06, a split of that record at 12:00 resuming 12:30, and a delete of the second half. The add and split create records whose IDs aren't known when the list is written. I'll use placeholders "{added}" and "{second}" and substitute `id + 1` and `id + 2` per command, where `id` is the record already used earlier in the recipe. That relies on IDs being assigned one after another, which SQLite autoincrement probably does here. Placeholder substitution keeps the list declarative, which is better than splitting the loop into special cases. The loop variable becomes a copy so `replaceInStrings` can change it.

Last, the list of statements that both the clock role ("Uhr-Pw") and the office role ("Buero-Pw") must be refused gains "delete from mitarbeiter where logon='bert'". bert exists only because of the logon change, so this also checks that the renamed employee is protected like the others.

The tests should pin down four things. Every new command exits with status 0 under the office role. Exactly one audit entry is written for the rename on an upgraded database. The split and delete hit the IDs the recipe expects. Raw deletion of an employee stays refused for both restricted roles.